Loading a plan into the chart should be one undoable step, but the tests only check it on small plans. A large plan whose groups are linked to each other is not covered. Undoing the load must give back the old project exactly, redo must give back the loaded one, and edits made before the load must still undo afterwards.

The plan builder FillPlan lives in another test file's anonymous namespace. It makes groups of ten, each a parent with nine chained sub-tasks, and links each group's first sub-task to the last sub-task of the group before. Since it is local there, this file cannot use it, so I move it somewhere both test files can reach, probably a shared test helper, and keep its behaviour the same. With 100 groups I get a thousand tasks. Every top-level task that the load replaces, except the last, has dependencies coming in from the next group, and undo has to restore all of them. That is the case I suspect small fixtures miss.

The new UndoLoad test fills the project inside a chart update, clears the history, then resizes "Work 0.0" through TaskMover so there is an edit on the stack before the load. It compares ProjectJson after undo and after redo against snapshots taken before the load and right after it. Then it undoes twice: the load, then the resize. The resize's undo has to find its task again after the load is undone. Finally the stack index must be back at 0.